The help entry for VANTLOCK.SET says only that it holds the security code. A reader can take this to mean the catalog files are protected. The entry should say plainly that the code guards against accidental use of the program and does not protect the catalog files.

VrkHelp builds a ProgramHelp whose file list pairs each file name with a short description. The VANTLOCK.SET entry reads "The security code, in the program directory." It does not say what the code is for. The word "security" invites the wrong assumption that the catalog's SET, DAT, MEM and MCR files are covered by it. I keep the file name and the mention of the program directory, and add a clause that names what the code guards against and what it does not. That is better than renaming the entry or dropping "security code", because users see that term elsewhere, for example in the set-code command's messages.

The text grows long, so I split it into adjacent string literals to stay within the line width, and it reads as one sentence. The vrkcli set-code help probably deserves a look so the two descriptions agree. If any test compares help output verbatim, it needs the new wording. A test should check that the VANTLOCK.SET description says it does not protect the catalog files.